The parser currently lays out each section in one place inside the list's blocks: first the node, then its header and terminator, then its body. The passes that read only headers are the renumbering, saving's walk and freeing's count. Because of that layout they have to step over every body, so on large files they touch far more memory than they need.

Nodes and headers should sit densely together, apart from the bodies. Each character should still be copied only once to its final place, and the memory budget should apply as before. Renumbering should also be able to lengthen a section number slightly without moving the header.

Right now the parser keeps one end_ for the newest block and builds the section at section_. The node goes there, the header and terminator follow it, and the body comes after. body_, line_ and at_ point into that same run. grow() measures the used part from section_. It can reuse the newest block only when the section stands alone at its start, and otherwise it moves the whole section to a new block. As a result, Section nodes are scattered through bulk body text, and any header-only pass pays for every body's bytes.

I'll split the storage into two streams. Bodies go one after another, each with its terminator, in body blocks tracked by bodyBlock_, end_ and nextBlock_. Nodes and their headers go in node blocks tracked by nodeAt_, nodeEnd_ and nextNodeBlock_. grow() then only handles the body, measures from body_, and treats the block as alone when body_ is at bytesOf(bodyBlock_). That requires resizeSectionBlock to work on any block and not just the newest, since a node block may now be newer.

A leading section has no header yet, so section_ stays null until placeNode(headerLength) finds room for the node. headerCapacity_ records the room a header keeps past its terminator, probably the kHeaderSlack bytes, so that replaceHeader can lengthen a renumbered number in place. linkCollected takes the body's end, because the node no longer sits next to the body.

I'm moving the budget check into affordable(bytes, given) so that both kinds of block share it. It leaves room for the block header and credits back a block that is being given up by a resize. The overflow guard becomes INT64_MAX / 2.

Tests should cover these cases:
- A body larger than a block, so the block has to grow for that one body.
- A body that has to move when the block is shared.
- A leading headerless section.
- A budget that allows bodies but not the next node block, which should be refused as tooLargeForMemory.
- Renumbering past a digit boundary, which should fit in place.
- Saved output that is byte-identical to the old layout.